Callers that want a Grade from a measured value and its bands currently either call an out-of-line grade_measure, which returns the Grade through memory, or copy its ladder lookup by hand to avoid that cost (as builtin_figures does). The wanted outcome is one grading call that is cheap enough for every caller to use directly, so the duplicated lookup can go.

Today grade_measure is declared in the header and defined in the source file as a thin wrapper. It calls grade_measure_rank and indexes grades::kLadder with the result. The header comment explains why grade_measure_rank exists: an int comes back in a register, while a Grade returned from an out-of-line call is written to memory and read straight back. That cost pushed builtin_figures to bypass grade_measure and repeat the kLadder indexing itself, so the same lookup lives in two places.

I'll keep grade_measure_rank as the only out-of-line call and make grade_measure an inline function in the header doing the same kLadder lookup. The Grade then never crosses a call boundary, and builtin_figures can just call grade_measure. The header needs <cstddef> for std::size_t, and the out-of-line definition goes. I'll reword the comment so it says why the rank is the thing made out of line. The ranks are described as running from 0 to 6, so the cast and index stay in range. A test should pin down that grade_measure returns kLadder at grade_measure_rank for values at each band edge: exactly the mean, c1/c2 (band above), c4/c5 (band below), and all-zero bands.